Saves made in an outside word processor can be lost. Today the copy handed to the word processor is finished and its folder removed soon after the process we started ends. Many word processors pass the document to an instance that is already running, or fork, and leave no lock file. They then save minutes later into a copy that is already gone. A copy should stay as long as a save into it can still come, and every save should reach the letter. Deleting a contact's letters should also say which letters an outside word processor still had.

Right now the header promises that the copy stays until the word processor has ended, meaning its process is gone and no office lock file stands beside it. Watch finishes an edit once the process has been gone for some seconds, and that grace period exists only because a launcher may hand the document on and end at once. That guess is the root of the loss. The end of the process we started says nothing about whether a save is still coming. A forked or already-running word processor keeps no lock file and saves whenever the user presses save, so finish() can remove the folder while the document is still open elsewhere.

I could lengthen the grace period, but no number of seconds covers a user who edits for an hour. So I stop removing copies while the program runs at all. Each save is carried back whenever it comes. Removal moves to a new EndWatch, called when the program closes, and the startup code gets a finishAtEnd hook so its messages are shown in a box.

At that point a copy goes only when its last save went back and nothing holds it. Anything else is left for the next start: a save that could not be carried, or something still holding it. FinishEndedEdits already handles that case, either carrying back and removing or watching again. EndWatch returns what the user should be told.

The meaning of inUse has to grow, because it now decides at close whether a copy can be removed. It will also count any process of the user's other than this one that:
- has the copy open,
- has another file of the folder open (an earlier copy a save replaced),
- has the folder itself open,
- works in that folder,
- or names the copy or its folder in its command line, since a forked word processor keeps its arguments.

One case still slips through: a word processor that read the copy, closed it and keeps none of these. I document that honestly. Its copy goes at close, and a later save by name fails inside the word processor, which tells the user.

The age rule is a second way to lose a copy. copyChanged refreshes the folder's time because a folder a day old is taken for abandoned. The hand-off folders of outside edits get a folder of their own, which the age rule for other hand-off folders, such as the mail program's attachments, does not reach. The time refresh stays, but the comment now says it marks the edit as watched.

There is also a crash window. If a run dies after the rename over the document but before the record says so, the next start must not report the letter as changed by another program. The record therefore names the save as going before the rename and as gone after it, and the next start reads either state.

A few smaller things come with this. Watch takes the text the user was already told, such as a start's notice, so it is not said twice. For deletions, removeFiles marks a letter as open when an outside word processor has it. I expose the documents handed over, gathered from the records of all hand-off folders in the user's folder of outside edits, as a set of cleaned absolute paths. Tests need a faster watch than once a second, so a testing namespace lets them set the look interval and count looks.

The tests should pin down several things:
- A run killed between the rename and its record, followed by a newer save, carries that save over the letter without any conflict notice.
- No copy goes while the program runs, even after the started process ends.
- EndWatch keeps a copy that something still holds.
- Deleting a letter an outside editor holds names it among the files that were open.